The test harness wraps each launched test app in a separate handle type that only holds a started program and reports its pid. This duplicates what the program handle already does. Launching an app should return the running program itself, so there is one kind of handle and less wrapper code to keep in step.

Right now `DesktopSession::launch` returns a `SessionApp`, an abstract class with only a virtual `pid()`. On X, `TestClient` derives from it and owns a `StartedProgram`. On Wayland, a private `WaylandClient` wraps the `StartedProgram` for the same reason. Both wrappers just forward `pid()`, and the app ends when its handle goes away, which is what the program handle already gives. So I am dropping `SessionApp` and making `launch` return `std::unique_ptr<StartedProgram>` on the base class and both sessions.

`TestClient` is still useful on X for waiting on windows, so it stops deriving from anything and gets `takeProgram()` to hand over ownership. `XSession::launch` reads `client->pid()` and the front window into `windows_` before moving the program out, so the order there matters. Callers also need updating, including the fixture members, `onlyOn`, and `DesktopApp::client`. They should only ever call `pid()`, but I still need to check that. Tests should confirm that launched apps still report the right pid and still end when their handle is dropped.